The crash-handling source for POSIX does not follow the project's formatting style. Several lines run past the column limit. These include the time and thread-id mix in RandomHexName, the loop that copies the memory maps into the dump in WriteDump, and the module-offset computation in TraceHandler. The switch in SignalName puts each case and its return on one line, which the formatter does not allow. The file should come out unchanged when the formatter runs, so that formatting checks pass and later real edits are not mixed with whitespace noise. Behaviour must not change.

The file compiles and works. The problem is that it does not match what the formatter produces. SignalName puts each case label and its return statement on one line, but the configuration requires short case labels to be split onto their own lines. In RandomHexName, the line that computes mix from ts.tv_nsec and the gettid value shifted left by 32 is too long. So is the one-line while loop in WriteDump that reads /proc maps in chunks and calls WriteAll. So is the AddHex call in TraceHandler that subtracts dli_fbase from the frame address. The same kind of reflow is probably going on in the other sources of the project, so I am keeping this file in line with that pass.

My approach is to take the formatter's output exactly rather than hand-pick a layout. Each case moves its return onto the next line. The mix assignment breaks after the equals sign. The while body moves to an indented second line and still has no braces. The AddHex argument breaks at the minus sign, with the second operand aligned under the first. I will not add braces, rename anything, or reorder expressions. Any of those would go beyond what the formatter does and would make the change harder to check as purely layout.

There is an edge case with the braceless while. Moving its body to a new line must not capture the close(maps) that follows it. That call has to stay after the loop, at the same indentation as the while. No other file depends on this one for this change. No new behavioural test is needed. The check that matters is that the build still succeeds, that the existing crash-handler tests still pass, and that running the formatter in check mode reports nothing for this file.